The procedure-delete tests in the costing suite only run against SQLite. Both the confirmed path (the procedure goes, its lines go with it, and a new procedure with the same number starts empty) and the "answered no" path (nothing is removed) are hard-wired to `Engine::Sqlite`. The other database engines the suite supports never check this cascade, so a backend-specific failure in deleting a procedure's lines would go unnoticed. Both outcomes should be verified on every available engine, and engines that are not available should be skipped rather than failing.

Today there are two separate `TEST(ProcedureDelete, ...)` cases, and both build `Procedures p(Engine::Sqlite)`. The confirmed case selects row 0 of DBGrid1 on TORCF013, answers yes, clicks BotDelete and expects one procedure left. It then checks `PROCMAS` directly for code 1 and checks that `p.lines(1)` is empty while `p.lines(2)` keeps its one line. Finally it inserts a new procedure 1 and checks that its line grid is empty. The "no" case repeats the same steps with `answer(false)` and expects two procedures and three lines for procedure 1. The two cases share their form steps and differ in the answer, the grid count and the line count, while only the confirmed case also checks `PROCMAS`, procedure 2's line and the re-insert. So the gap is the engine coverage, and the duplication makes it cheap to fix both at once.

I'll turn this into one value-parameterised fixture over a tuple of a small case struct (label, confirmed, procedures left, lines left for procedure 1) and an `Engine`. I'll combine the two cases with `engines()` and name the instances with `caseName<DeleteCase>`, which I expect to use the label. Each run calls `SKIP_WITHOUT(engine)` first, so engines that are not configured skip instead of failing. I could write a separate parameterised test per outcome, but that would keep the duplicated form steps, and the only branching needed is the re-insert tail. That tail only makes sense after a confirmed delete, so I return early when `confirmed` is false.

The direct `SELECT COUNT(*) FROM PROCMAS` assertion goes away. The grid row count already shows whether the procedure is still there, and the line counts carry the cascade check. That also avoids depending on how `scalar` behaves on each engine. The insert runs through `p.session.application()->exec` inline, since the app handle is now only needed on the confirmed path. The scoped block around the form stays, so BitTerminar closes it before the line checks. `engines()`, `caseName` and `SKIP_WITHOUT` probably already exist from other parameterised suites in the project. That needs a quick look, along with whether `caseName` expects a `label` member.

The test should pin down several things on every engine. A confirmed delete leaves one procedure and zero lines for procedure 1. Declining leaves two procedures and three lines. Procedure 2's single line survives either way. A re-created procedure 1 shows no stale lines. Placing `answer(c.confirmed)` before the click has to stay as it is, because the message answer must be queued before the prompt appears.